When an RTF table has a cell merged downwards (\clvmgf over \clvmrg), the cells beside the merged cell can come out with the wrong paragraph format after reading. For example, a right-aligned empty cell may take on the alignment of text that was moved out of the cell below. Alignment and other paragraph settings should stay exactly as each cell specified, both right after reading and after a write and a fresh read. Otherwise tables silently lose or swap their formatting when opened and saved again.

In `DocumentBuilder::FinishTable`, every span goes straight to `QTextTable::mergeCells`. There are three call sites. Uniform rows merge horizontally by `l.count`. The reshaped grid merges both the logical cells and the phantom ranges into `shaped`. Vertical merges join `k` rows once the cells below are flagged `vmerged`. The toolkit's merge does more than change spans. It moves the text of every cell merged away into the first cell. For a downward merge, that text sits later in the document, behind the cells to the right of the first cell, so the move carries paragraphs past those neighbours. When that happens, a moved paragraph's block format can stay behind on a neighbouring cell's paragraph. That is the corruption: the neighbour's own alignment is overwritten even though its text and position are correct.

I can't stop the toolkit from doing this, but I know where the damage can land. The affected region runs from the first merged cell to one cell past the last, in document order. So I will wrap the merge in a helper. Before merging, it records the block formats of each cell in that region. Afterwards, it writes them back. Two small helpers cover the plumbing. One walks a cell's blocks from `firstPosition()` to `lastPosition()` and collects their formats. The other puts them back, touching only blocks whose format differs. I prefer this to rebuilding merged cells by hand, because hand-rolled merging would duplicate toolkit behaviour I'd have to keep in step. I also prefer it to re-deriving formats from the parsed cell definitions, since the document blocks already hold the truth at this point.

The scan has several edge cases. It starts at (row, col) and runs to the end of each row. On rows after the first it starts at column 0, because cells left of the merge on lower rows also sit between the moved text and its destination. It skips cells whose `row()`/`column()` differ from the coordinates, since those are covered by an earlier span. Cells outside the merge area are remembered together with their coordinates. On the last merged row, the scan stops once it has taken the first cell to the right of the area. It then also takes column 0 of the next row, if that row exists. Inside the area, the first cell's formats begin the list for the merged cell. Other inside cells add theirs only if they hold text (`lastPosition() > firstPosition()`), which is probably how the toolkit treats empty cells when it joins them.

Restoring must not guess. If a cell's block count after the merge doesn't match what I recorded, the restore skips that cell rather than misaligning formats onto the wrong paragraphs. The kept cells are looked up again by their original coordinates, and the merged cell is restored last.

All three call sites switch to the wrapper, including the purely horizontal ones. A single-row merge probably moves nothing past an outside cell. Still, using the wrapper everywhere keeps it correct if the toolkit's moves differ from what I expect, and the cost is small.

The test should read a two-row, three-column table whose first column is merged down. The neighbours get distinct alignments: centered "b", a right-aligned empty cell in each row, and a centered "e". The moved "below" paragraph is justified so that any leak shows. The test lists the text and horizontal alignment of every table block in document order. It should then expect the merged cell to hold "a" then "below" with their own alignments, and every neighbour to keep its own. It should check this again after `WriteRtf` and a second read, so the writer does not undo the fix.